The RegularFile wrapper around an open descriptor can currently be move-constructed, so ownership of the descriptor can pass between objects and outlive the scope that opened it. It should be neither copyable nor movable, and the header should say that files are read only through RegularFile.

Right now RegularFile declares a noexcept move constructor that takes the descriptor through release(). It also deletes move assignment and the copy constructor. A moved-from object holds -1 and its destructor skips close, so the move is valid, but it lets the open descriptor travel away from where it was checked. I want one owner per open file, tied to one scope. If someone really needs the raw descriptor elsewhere, release() is the explicit way to hand it over.

I plan to drop the move constructor and its definition, and delete copy assignment instead of move assignment. With a user-declared destructor and deleted copy operations, no implicit move operations exist, so the type cannot be copied or moved at all. C++17 guaranteed elision still allows a prvalue return. Callers that move a RegularFile, store it in a container or return a named one will stop compiling, so I still need to check them. I'll also extend the header comment to say reads go through RegularFile. A test should static_assert that the type is not copy- or move-constructible or assignable, that release() hands over the fd and leaves the object false, and that the destructor closes an unreleased fd.